Parsing CSV text columns that have few distinct values is slower than it should be. Every text value is deferred through the lookahead queue meant to hide cache misses on large dictionaries. That pays off only when the dictionary is too big for the cache. For small dictionaries, which cover most categorical columns, it is pure overhead. The parse loop's helpers should also call each other as cheaply as possible inside the library. Small-dictionary columns should parse faster, and large-dictionary behaviour and results should stay the same.

Right now queueText hashes each text value, looks up the column's dictionary through dictionaryOf, prefetches the slot, and pushes the value onto ring_. It also appends a placeholder 0 to col.codes, and the real code is filled in a few values later. The comment above queueText explains why: a large dictionary misses the cache twice per lookup, once for the slot and once for the string. When the dictionary's slot array is small enough to sit in cache, though, the ring bookkeeping and the deferred write are wasted work. So I'll check dict.slots.size() against a threshold of 16384 slots, which comes to about 256 KB. At or under that size I'll call intern with the hash I already have and push the code straight away.

The subtle part is ordering. Could a column mix immediate codes with codes still waiting in the ring? The dictionary only grows, so once a column's slot array passes the threshold it never drops back under it. That means no value of the column can be waiting in the ring while a later value is interned directly, and no earlier entry can be reordered after it. I want to state that in a comment.

To make the direct path cheap, I'll mark dictionaryOf and the three-argument intern inline in the source. I'll also mark the private helpers ORVANE_HOST_NO_EXPORT in the header, so calls among them stay direct within the library rather than going through exported symbols.

Tests should pin down three things. Codes must match exactly for a column whose dictionary grows past the threshold partway through a chunk. Small columns must still produce codes in first-seen order. And flushText must still resolve every value that is waiting.